After an update archive is downloaded, the updater reads the whole file a second time just to check its signature. That is slow for large archives. Also, a body longer than the appcast announced keeps downloading and is only rejected at the end. The signature should be checked from the data as it arrives, and an oversized download should stop early. Accepted signatures must stay the same.

Today `download_and_install` calls `download_file`, compares the file size with `item.length`, and then calls `file_signature_valid`. That function maps the archive and runs `crypto_sign_verify_detached` over all of it, which is a second full pass. Ed25519 hashes SHA-512(R || A || M), and R and A are known before any data arrives. So I can seed a SHA-512 state with them and feed each piece of the body into it. At the end I reduce the digest and check [S]B − [h]A = R with libsodium's core operations. I will not switch to the prehashed Ed25519 variant: it is a different scheme, and the existing signatures would stop matching.

`download_file` gets an observer and a byte limit. The write callback refuses data past the limit, and curl's max-file-size is set as well. I pass the limit only when `item.length > 0`. I also keep the size check and the empty-signature check after the download. The cancellation check moves to straight after the transfer.

S must be canonical. R and A must be valid points, which also refuses points outside the prime-order subgroup. A check answers only once.

Tests should compare the streamed check with `crypto_sign_verify_detached`, using arbitrary splits and an empty message. They should also cover a non-canonical S, and confirm that a body longer than the limit fails.